The window code falls back to a literal 320×200 when a request gives no frame size. The project's picture dimensions are defined in one shared place, and this copy can drift from them. The fallback should come from that shared definition so the default frame always matches the picture.

When a window request leaves its width or height at zero, the window code falls back to a hard-coded 320 or 200. It multiplies that by kWindowScale and then fits the picture into a 4:3 box. Elsewhere the same numbers are being replaced by kPictureWidth and kPictureHeight from display/picture.h: the line clipper, the tunnel window offsets, the sheet unpacking and the framebuffer capacity. This fallback is one of the last copies. I include display/picture.h and use those constants.

Those constants are probably uint32_t, like request.width. So I pick between the request and the constant in unsigned arithmetic and cast to int once, instead of casting each branch. The zero test stays the same, so a non-zero request is still honoured exactly. Nothing else in the window sizing needs to change. A test should check that a zero-sized request opens a window of kPictureWidth × kWindowScale, and that an explicit size is unaffected.